A sync fetch whose JSON body holds a long list of small objects takes far too long to be read. Reading it once took seconds per hundred thousand objects, where the time should grow in proportion to the body's size. The throughput benchmarks cover pushes, deltas, fetches over a large store and attachments, but nothing catches this. I want a benchmark that shows whether reading a large body up to the body limit stays linear, so that a regression shows up in the numbers.

The benchmark file starts a real server on loopback and drives pushes, a delta, a fetch over a large store, and attachment upload and download. None of those sends a large JSON request body. The slow case is a body built from many tiny objects, and any linear-time fix to reading JSON bodies needs something that measures it. A unit test can pin correctness: a 200000-object list is answered, and overly deep nesting is still refused with 400. A unit test can't say whether the cost grows linearly.

I'll add BM_FetchWithLargeBody. It builds a valid fetch body with from_version and to_version of 0 and a "pad" array of "{}" entries, filled up to range(0) MiB. It runs at 1, 10 and 50, and the header comment notes that 50 is the body limit. To stay under that limit, the loop only appends while the size plus the ",{}" and the closing "]}" still fits. Each iteration posts to /api/sync/fetch and throws unless the status is 200. That way a refused or truncated body can't pass as a fast run. I report bytes processed and set the complexity N to the body size with benchmark::oN, so the fitted curve shows any superlinear growth directly.

Server is used through web/server.h. The server source now lives there, so I include that header. I still need to check that Server exposes client() the way the other benchmarks use it.